Two things scripts see today do not match the platform. When a host component fails with an HRESULT such as &H8007000E or &H800A01A8, Err.Number and the error the host receives carry that raw value instead of the familiar 7 ("Out of memory") or 424 ("Object required"). Plain numbers like 1001 should still pass through unchanged. Also, a script's SetLocale should affect only that script. The components it calls, and the host once the run ends, should keep the user's regional settings. The script's choice should last until the engine is reset. Both behaviours need tests.

Right now RecordError and Rethrow each build the script-visible error on their own. Both take e.number() as it is and fill an empty description from ErrorText of that same raw number. Both default the source to kRuntimeSource. A component that throws AutomationError(0x8007000E) therefore shows that raw HRESULT in Err.Number, and the host sees it too. The cause is that no HRESULT-to-platform-number mapping happens anywhere on these paths.

I'll move this into one function, ScriptVisibleError, which both RecordError and Rethrow call. It maps the number with ErrorNumberFromHResult. It replaces the description when it is empty, and also when the number changed and the description is just the standard text for the raw HRESULT, so the text matches the new number. It keeps the source defaulting and carries the help file and context through. A single function keeps Err and the host's view from drifting apart.

For locale, SetLocale probably changes the thread's current locale directly. That choice then leaks into components and into the host after the run. I'll have the engine own it. It keeps a locale_ pointer, starting at UserLocale(), set through SetEngineLocale and restored by Reset. RunScope applies it on the outermost entry, and also on re-entry while hostCalls_ is above zero. That second case covers a component calling back into script code, which must see the script's locale again. Calls into foreign objects go through CallHost, which switches to the user locale for the duration. When the script never changed its locale, CallHost takes a fast path with no scope at all. I'm choosing this over saving and restoring the locale around each statement, because the switch only needs to happen at the boundary with foreign code.

The tests use a small Component object that throws whatever number it is given and reports values through ToString. They need to pin down several things. Resume Next should show 7, its description and the runtime source. &H800A01A8 should become 424 with "Object required", 1001 should pass through unchanged, and the host should receive 13 from ExecuteStatement. For locale, after SetLocale 1033, CStr gives "1.5" while the component still writes "1,5". Outside the run, ToString uses the user's setting. A later Eval still uses 1033, and Reset goes back to the user's locale.